In the random test, whether channels 3 and 4 are acquired should follow the stored response, average-response and control settings and the demo view, not whatever marks the window happens to show. The channel-item test must drive each item the way a user click does.

Today `ChannelWanted` reads the window's checked marks for the response, average and control items. A mark can be set without the setting behind it: demo mode ticks all four responses, and a test can call `p.window.Check` directly. I am moving it to `ResponseShown` and `SettingTicks`, which read `TestSetup` and the demo flags. After that, `ChannelItemTest` no longer works by ticking the mark through `p.window.Check`, because the setting stays off and the card would not be asked for four channels. The test has to go through `ClickMenuMark` so the setting slot really changes.

The click has a second effect. For the control item it now really turns on the control channel, and the earlier direct tick never did that. A control channel's sums are half a monitor channel's, which the next test in the file covers. So the expected sum becomes 50 times the channel number when the item is that channel's `kTestControlChannel` entry, and 100 times it otherwise. The tolerance scales with that value. The test should still check that four inputs are requested, where the peak line falls, and that the other channel sums to zero.